CSI capture mishandles dequeued buffers that do not match the image exactly. Drivers round buffers up to whole pages, so a buffer is usually longer than one frame. When several frames go into one capture, the first buffer's slack seems to spill over where the next frame belongs. A buffer flagged as an error, or one reporting fewer bytes than a frame, is passed on as good data. Multi-planar buffers whose image starts after a data offset are read from the wrong place. Each frame should land at its own place in the capture. A damaged buffer should fail the capture and go back to the driver, so that streaming carries on with the next frames.

The existing test for oversized buffers, NoCopyPassesTheCaptureBuffer, sets a buffer length of 307200 on every board. With two frames per capture, it only checks that the first frame's bytes open the output. Its comment says the first frame's oversized buffer fills the capture. So the present code probably sizes its copy, or passes the buffer on directly, by the buffer's length and not by the frame's size, and the second frame never appears where it should. Nothing checks the whole output, so this went unnoticed. I am rewriting that test to expect f0 followed by f1 exactly, and renaming it to say so.

The simulator is changing alongside. By default it now allocates sizeimage rounded up to whole pages, as real drivers do, so 86400 becomes 90112. Every test now runs with a little slack at the end of each buffer, and any capture path that uses the buffer length as the frame size will show it. The simulator can also set V4L2_BUF_FLAG_ERROR on a frame, report a bytesused different from what it wrote, and, on multi-planar nodes, place the content behind a data_offset that bytesused counts, as V4L2 defines it. Dequeued buffers now carry V4L2_BUF_FLAG_DONE plus those frame flags.

In the capture code I want one rule. The frame size comes from the negotiated format, and the buffer length only tells me how much was allocated. A dequeued buffer is usable when it is not flagged in error and its payload covers a full frame. For multi-planar buffers the payload is bytesused minus data_offset, and I read from data_offset onward. I considered the softer option of trusting bytesused and copying whatever it reports. But a short buffer would then leave stale bytes from an earlier frame in the output, with nothing to show for it. Clamping to the frame size without checking has the same problem. A failed capture is honest and cheap, because the next frames arrive soon enough.

The edge cases are in the new cases list. One byte short must fail, so the comparison is against the exact size and allows no slack. A bytesused of zero must fail. On the Pi 5, 368 bytes short must fail. On the Jetson, whose frames are reshaped, a shortfall of 100 bytes in the last block must fail. Multi-planar error flags and a 2-byte shortfall must fail too. For data offsets, 0, 64 and 3712 must all work. 3712 is exactly the page-rounding slack, so the frame then ends flush with the buffer's end, and the bounds check must not reject it by one. A bytesused equal to the offset leaves nothing after the offset and must fail. The subtraction has to be guarded so it cannot underflow.

After a failure, the buffer must go back to the driver. The test checks that all 8 buffers are queued again, and that two fresh frames then capture correctly. So the error path has to requeue before returning -1, including when the bad buffer is the second of two in one capture and the first was good. The good buffer must be requeued as well.

The tests should pin down four things. The full output equals the frames back to back on all four boards. Every damaged case returns -1, leaves 8 buffers queued, and the following capture succeeds with the right content. Multi-planar data is read from its offset at every offset the buffer allows. An empty payload after the offset fails. The simulator's own tests cover the page-rounded length, the DONE flag, and the offset being counted in bytesused.